The schema header does not match the naming style used in the rest of the code. The schema date constants use underscore-separated names, and the trailing comments in the column-type enum are padded unevenly. The constants should follow the project's camel-case convention and the formatting should be tidied, so the header reads consistently with the rest of the code.

The header declares three inline QString constants, Schema_Date_First, Schema_Date_2 and Schema_Date_Current. They hold the schema dates a new database is stamped with: 1387/01/01, 1388/04/05 and 1391/01/22. Those underscored names stand out from the surrounding camelCase names such as schemaTables, findTable and programVersionText. Other parts of the project are already moving the same way, for example DB_Con becomes mainDatabase and Full_Rights becomes Session::fullRights. The second constant's name is also unclear, since "2" reads as a bare digit rather than an ordinal. I will rename the three constants to SchemaDateFirst, SchemaDateSecond and SchemaDateCurrent and keep their values exactly as they are. The ColType enum comments only need their column alignment reflowed.

Every reader of the old names has to switch to the new ones. The schema installer and upgrade code probably use them, so I need to grep the whole project. I will not add aliases for the old names, because that would keep the style I am removing. The compiler will catch any use I miss. The existing upgrade tests already compare the stored Date_Up. They should still pass unchanged, which confirms the values were not altered.